Pages can be flagged to be rendered, with a render wait, but a check run still downloads every page the plain way. A page built by scripts gets checked against raw HTML, so its real changes are missed. Runs should send flagged pages to the page renderer and download the rest as now. When no renderer is available, a flagged page should fail clearly with "Rendering is not available".

Right now CCheckUrlItem::Run always calls FetchPage with the CUrlEngine, so m_bRender is ignored once the run is under way. The page-check code has a RenderOutcome helper for this. It calls renderer->render with MakeRenderRequest(page, m_nRenderWait), and when the renderer is null it returns a RenderUnavailable failure. So the item only needs an IPageRenderer* and has to pick between RenderOutcome and FetchPage based on m_copy->m_bRender. I pass a pointer, not a reference, because a run may have no renderer, and null already has a defined meaning in RenderOutcome. Everything after the fetch stays the same: ReleaseHost, the HostBusy handling and the judging all work on a FetchOutcome whichever path produced it.

CCheckRun builds every item, so each construction needs the renderer too. That covers StartRun, and also OnUrlWaiting, which re-posts items that are waiting for a host. The run also gets its own render pool sized to the renderer's parallel(), and it cancels and ends the renderer when the run stops. Tests should pin down three cases: a flagged page with no renderer fails as unavailable, a flagged page with a renderer never touches the engine, and an unflagged page is still downloaded.